When an engine serves a verification page, we keep sending it queries, which likely prolongs the block. Each search engine definition should be able to say how long, in seconds, that engine rests after a verification page, read from a "suspend-after-verify" key in its section. Hosts share the definition record, so its layout must not change.

ReadSEDef fills a TZQSEDef record from the definition file's section: name, tag, remark, icon and the rest. The record's size and layout are fixed because hosts share it, so I cannot add a field for the rest period. Instead I read "suspend-after-verify" (default empty) and store the parsed value in a process-wide side table keyed by the definition's name. I use TSEDefRestTable::Process().Set with FieldText(def.Name) and ParseSuspendAfterVerify. The registry's MakeFromDef then looks the value up by name and passes it to the instance with SetSuspendAfterVerify before the first check.

The lookup is keyed by name, so duplicate names probably overwrite each other. That still needs a look. A missing or empty key has to parse to something that means "never rest", since 0 or less disables resting. A test should load a definition with and without the key and check that the instance built from it reports the right SuspendAfterVerify.